When one page's audio file is still playing and another page loads and plays its own file, the media player sometimes fails to open the new file. It reports an error such as "The stream is of a different type than handled by this element" instead of playing. Switching between files that are playing should always work: every file handed to the player should open, load and start playing, however often the user moves between pages.

Today handOver, when the backend does not hold the wanted path, goes straight to setBackendSource. That hands the backend a freshly opened QFile through setSourceDevice and only then drops the earlier file. The backend feeds every device-given file through one application source. Its streaming threads queue their requests for data to the GUI thread. If the earlier file is still playing when the next one comes, a request queued for the old file can be served from the new one. Then the new source occasionally fails to open with a stream-type error.

So I want to take the earlier file away before giving the next. I'll call player.setSource with an empty URL, which should stop those threads. Then I'll wait one turn of the event loop, by queuing a call to this thread, so whatever they already queued runs against nothing. Only then do I reset sourceFile and call handOver again. While this is pending, a releasing flag makes handOver return early, just as opening and insideBackendCall already do. setBackendSource no longer resets sourceFile, since release now owns that. It also won't run while sourceFile is set, because handOver releases first. The missing-file branch then starts from an empty sourceFile as before. Simply reordering the reset wouldn't help, because the queued requests are the problem, not the file's lifetime.

The test should reproduce the race. It alternates two short sine files, a few seconds long, which the backend reads whole soon after they start, for 20 rounds. Before each load it blocks the GUI thread for 50 ms so the streaming requests pile up. It then requires mediaLoaded without any errorOccurred, and finally checks that the player is playing with its position past 100 ms.